The download tests rely on fixed wall-clock figures. They use hard upper bounds on retry waits and overall duration, fixed server delays, and fixed stall lengths that must outlast a client timeout. On a slow or heavily loaded machine, or under an instrumented build, these figures are too tight. The tests then fail even though the code behaves correctly. The timing checks should scale with the environment's slowness so that they stay meaningful. Lower bounds should stay exact, since they check real waits, and delays that must exceed a timeout should stay beyond it.

The retry test checks that the gaps between attempts are at least 1000ms and then 2000ms, with fixed ceilings of 1800ms and 2800ms. The stall test has the fake server pause for 10s against a 1s idle read timeout and requires the whole call to finish in under 9s. The batch helper gives the first dozen items a fixed reply delay. All of these are absolute durations. Any slowdown in scheduling or I/O eats into the ceilings, and nothing scales them. A shared slowdown helper, `qs::test::slowed`, is being introduced alongside this and used in the http and manifest tests too, so I'll route these durations through it.

The question is which parts to scale. The lower bounds are the real backoff values the code must honour, so they stay fixed. Only the slack above them, 800ms in each case, is multiplied, giving 1000ms plus slowed(800ms) and 2000ms plus slowed(800ms). Scaling the whole ceiling would work as well, but the assertion would no longer read as "the nominal wait plus tolerance". In the stall test, the stall and the completion bound have to scale together. If only the bound grew, a slowed run could exceed the unscaled 10s stall. The test would still fail with a timeout, but it would no longer show that the timeout fired well before the stall ended. Scaling both keeps the 9s bound under the 10s stall for any factor. The idle timeout of 1s stays as it is because it is the behaviour under test. The batch reply delay is scaled too, so that the concurrency the batch tests depend on, with some requests still outstanding while others finish, still holds on a slow host.

The helper presumably returns the duration unchanged at its default factor, so ordinary runs keep today's numbers. I'll still check how it reads its factor and what type it returns. Adding it to a chrono literal must compile, and assigning it to Reply's delay and stall fields must convert cleanly.